Several window tests leave their windows alive when the test ends. A fixture's parent window outlives it, and modeless dialogs and modal owners are never destroyed. The C++ wrapper objects then go out of scope while their HWNDs still exist and are still subclassed to them. Every test should destroy its windows before the objects that own them go away, so that teardown is orderly and nothing leaks into later tests.

Today the fixture that holds a RecordingWnd parent and a ClaimingButton subclassed onto a child has no TearDown. When the fixture ends, the members are destroyed in reverse order, the button object first and then the parent object, and both windows are probably still alive at that point. The same happens in the modeless dialog test: it checks that Escape only hides the dialog and that IsWindow still holds, then returns. The DoModal test leaves its owner window up. The help-command test leaves its dialog up. A window that is subclassed to an object which no longer exists can still receive messages, for example during a later pump or at process teardown, and that is undefined behaviour.

The fix is to destroy the windows explicitly while their objects are still alive. For the fixture, a TearDown that destroys the parent is enough, because destroying a parent destroys its child, so the button's window goes with it. I also prefer this over giving each wrapper's destructor the job of destroying its window. That would change library behaviour and would not help with the dialog that is deliberately left hidden. In each of the three dialog tests, I destroy the remaining window at the end of the test body.

The picker fixtures need the same treatment. One test in them creates buttons locally, so it needs a scope guard that destroys their windows before the objects go, even when an ASSERT returns early.